When the program exits while a capture is still uploading or being recognised, that request is not wrapped up. The script or caller waiting on it gets no proper answer, and a late result can still open an address or write output after shutdown has begun. On exit, an upload or recognition still in flight should be abandoned. Its request should be told the program is closing, without prompting the user, and any late result should be ignored.

Today Shutdown only sets FClosing, so nothing new starts, but a request already in the Uploading or Recognising state is left hanging. The upload worker is a detached thread that posts UploadEnded back through the queue, guarded only by the weak FAlive. While the controller still exists, a result arriving after Shutdown goes through the normal path and may call FHost.OpenAddress. Recognition behaves much the same: its timer and operation still run.

I'm making Shutdown a real method. For uploads I add a ticket counter, FUploadTicket, which StartUpload increments and captures in the worker's lambda. UploadEnded then returns early unless the ticket matches and the state is still Uploading. I use a counter rather than a plain flag so a stale post cannot be mistaken for a newer upload. Shutdown bumps the ticket, drops the progress strip and finishes the request with a Cancelled outcome carrying a short closing message and no prompt. For recognition it disables FOcrTimer and replaces FOcr, so a late completion finds nothing. Tests should check that a request cut off by Shutdown gets the closing outcome, and that a late upload address opens nothing.